The serial port dialog changes the stored settings even when the user does not confirm it. Cancel, the window's close button, Escape, or the main window exiting with the dialog still open all overwrite the port, baud rate, parity and stop bits with whatever the dialog happens to show. An unplugged adapter's name is silently replaced by the first available port, and a hand-written value is normalised. Just opening the dialog to look should never change the configuration. Only OK should store, and every other way of closing must leave the saved settings exactly as they were.

Today the destructor of MySerialPort calls storeSelections() and then writes "~MySerialPort" with plain qDebug(). The main window opens the dialog as its own window, deleted when it closes, so every way of closing ends in the destructor and every one stores. The existing tests pin this down as intended: unknownPortShowsFirstPort expects the stored name to become the first port, cancelStoresOnlyWhenDestroyed expects the shown values (38400, "Odd", "1") after delete, and closingStores expects the same normalised values for Cancel, OK, close and Escape. I am removing the store from the destructor so that only the OK path writes. That is the only place that knows the user confirmed. These tests now describe the wrong behaviour and have to be inverted.

I could instead make Cancel and reject() discard explicitly while keeping the store in the destructor. That still leaves destruction as a store path, and the exit of the main window destroys a dialog that is still open, which is exactly the unconfirmed case. Storing only on accept is simpler, and the class comment will say so.

For the close paths the test needs stored values the dialog cannot show faithfully, so that any accidental store is visible. These are a port name like "NoSuchPort99", a baud rate of 14400 that is not in the list, a lower-case "none" parity, and stop bits of "1". In onlyOkStores I add a stores column and a fifth row, "destroyed while open", that deletes the dialog directly. This mirrors what the main window's exit does. For the non-storing rows I check each member, and I also compare MyConfig::toJson() before and after, so that no other member is touched either. The OK row keeps the old expectations: the first port name, 1200, "None" and "1.5".

cancelStoresNothing now checks that the values stay empty both right after Cancel and after delete. unknownPortShowsFirstPort still expects the combo box to show the first port, but the stored name stays "NoSuchPort99". typedNameStoredAsTyped used to confirm with Cancel because Cancel stored anyway. It now clicks OK for the confirmed rows, and I add a row that types COM10 and then cancels, which must leave "COM1".

The destructor's debug line moves to the lcSettings category from logging.h. destructorDebugLine can no longer flip the default category. Worse, the test runner turns debug output off through the environment, and those rules outrank filter rules. A category filter installed with QLoggingCategory::installFilter can still enable the message. The filter runs under the logging registry's lock, so it must not create a category itself. Calling lcSettings() inside it would do that, so I read the category name before installing the filter and compare names with qstrcmp. The filter chains to the previous filter. It enables QtDebugMsg only while a flag is set, and the flag and the previous filter are restored afterwards.

Other pieces move with this. The header comment of MySerialPort changes to describe the new contract. The source replaces QDebug with logging.h and also moves the "serial port index" line to lcSettings. Any other caller that relied on the destructor's store probably needs a look, to confirm it opens the dialog and expects OK to be the only thing that saves.